The microphone Gain, Start Gain, Max Gain, noise gate, exciter/LoBoost and compressor sliders on the Line6 page are set up with the wrong travel. Microphone Gain only spans 0..685, but these tracks are configured like the band gains (0..985). Slider positions and values therefore do not line up. The sliders should cover exactly their real range.

In kTracks, every Line6 microphone entry uses 1300 as the last argument to V, the same value as the mixer levels and the microphone band gains. The existing comments suggest how that number relates to the value range. The limiter entry has 1850 and is noted as 0..1535. The band gains have 1300 and are noted as 0..985. Both differ by 315, so the last argument is probably the track extent, and the usable maximum is that extent minus a fixed offset. The microphone Gain parameter only goes to 685, which by the same offset needs 1000, not 1300. I'm changing the argument rather than clamping values elsewhere, because the table is where each track's geometry already lives. I also note the 0..685 range in the comment, as the limiter and band-gain entries do.

I'm treating Start Gain, Max Gain, noise gate, exciter/LoBoost and compressor as sharing Gain's range. That is an inference I still need to confirm against the device for each control. The music band gains and the music exciter stay at 1300. A test should check that the Gain track's extreme position maps to 685, and that band gains still reach 985 and the limiter 1535.